Logging is slower than it should be because every value passed to the logger pays for its type name up front. Integers build a name string, and enums, exceptions, raw pointers and other objects run a demangle and allocate, even though the name is only needed when someone asks a value for its type. Constructing a value should stay cheap on the hot path. Type-name reporting should give the same Go-style answers as today, including the "*" prefix for pointers and the dynamic type of errors.

Right now Value keeps a std::string type_ that every int, uint, enum, error and "other" constructor fills in at once. Integers get a string from IntTypeName, enums and objects get detail::Demangle(typeid(T).name()), pointers get "*" plus a demangled name, and the exception_ptr path demangles the caught type. For int, uint, error and other kinds TypeName() just returns type_. So every log call with an integer argument builds a string, and every enum or object argument also demangles, though most records never ask for the type.

I want to store what is cheap and derive the rest later. IntTypeName can become constexpr and return string literals, kept in a const char* tname_. Enums, errors and objects keep a pointer to their std::type_info, which has static lifetime, so holding &typeid(x) is fine. A bool pointer_ records that a kOther came from a raw pointer. TypeName() then demangles on demand. For kInt/kUint it checks tinfo_ first, because the enum constructor delegates to the integer one, which sets tname_, and then sets tinfo_. The "{T}" fallback text for unprintable objects still demangles eagerly, since it is the value's text, not its type. TypeNameOf goes away.

There are edge cases. abi::__cxa_current_exception_type() can return null, so TypeName and the exception_ptr text must both fall back to "unknown". The caught const char*, std::string and std::error_code cases now go through the demangler, so their spelling may no longer match the old fixed strings. That needs a look. Tests should pin TypeName for int, uint, the sized int and uint types, an enum, a pointer ("*" plus the pointee name), a derived exception's dynamic type, and each exception_ptr branch, including the unknown one.